When the stamper dialogs' code fails to load on a host that has a desktop display, choosing a dialog shows only the generic alert (string 1101), so the user never learns why. The alert should state the actual cause in full. The generic message stays for hosts that cannot show the dialogs.

Today RunStamperDialog calls the installed StamperDialogRunner when there is one and HasDesktopDisplay() is true. Otherwise it falls through to the alert built from string 1101, with the dialog's name passed in as an argument. There is no distinction between a host with no display and a host that has a display but never got a runner because loading the dialog code failed. The user sees the same vague text in both cases. I will keep a static problem string next to the runner and closer, with a setter that takes ownership and treats "" as a clear. RunStamperDialog will then show that string verbatim through ShowAlert, but only when it is non-empty and there is a display.

An installed runner still wins, so a stale problem never hides a working dialog, and hosts without a display keep string 1101. The header comment needs updating to say this. The code that loads the dialogs probably should call the setter on failure, and that still needs a look. A test should pin the order: runner first, then the problem string, then 1101. It should also check that clearing the problem restores 1101, and that no display means 1101 even when a problem is set.